The Enter-to-result timing program waits for the result by spinning on processEvents with a 50 ms slice until a flag is set. That polling holds a core the timed service needs, which skews the measured latency. The wait should sleep in the event loop, as a real user's wait does, and keep the 10-second timeout.

Right now main keeps a bool Shown, sets it from the textChanged handler on DefaultWWW once the translation text appears, and after the Return key click it loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) until Shown is set or a 10-second deadline passes. Each pass wakes at least every 50 ms and checks the clock, so the benchmark keeps asking instead of sleeping, and that competes with the service being timed. I'll swap the bool for the shared TResultWait helper, which the sibling Enter-to-result program also switches to. The handler calls Arrived(), the loop resets with Reset(), and the wait becomes Wait(10000).

Wait runs a nested QEventLoop that a single-shot timer quits, or that Arrived quits early. Arrived also covers the case where the result shows during the key click, before Wait starts: Wait returns true at once. ShownAt is still stamped in the handler, so the timing stays the same. A test should pin down that a missing result still prints the error and returns 1 after roughly 10 seconds.